Skinned windows look wrong in two ways. A missing or broken skin bitmap leaves holes where the built-in default should show. On high-DPI screens the skin art is blurry, with no way to ship sharper art. Dialogs also need a way to drop the minimise button.

This header declares the skin-window API. Today its contract says only that a bitmap that is missing or can't be decoded draws nothing for its piece. The style constants cover just the caption, the resize box and the maximise button. So every window gets a minimise button, even dialogs where it makes no sense. I add a style bit for "no minimise box" rather than a "minimise box" flag, so existing callers keep their current buttons without any change. Its value has to stay clear of the three existing bits.

The rest of the work is in the header comment. The skin reader now hands in the built-in skin's file when a piece is unusable, so drawing nothing becomes a last resort. Loading now honours the device-pixel ratio: the "@2x" variant is used from a ratio of 1.5 when the skin provides it. The painting code still needs a look, to pass devicePixelRatioF and use logical sizes. Tests should cover a missing or truncated bitmap falling back to the built-in file, @2x being chosen at ratios of 1.5 and above only when present, and the flag hiding the minimise button.